Saving a PtfTrack over an existing stream that is longer than the saved data relies on the stream being shortened afterwards. When the stream cannot be shortened, as with a window onto another stream, the save should fail with XFileWrite. It should fail before any bytes are written, so the underlying data is not left half-overwritten.

The existing test saves the track into a longer MemoryStream positioned at 17, and the result matches the sample bytes. So Save already copes with a stream that has leftover bytes, probably by truncating it once the write is done. A WindowStream over a parent stream can't be truncated. If Save writes first and only finds out at the end that it can't shorten, the parent is already corrupted. I want Save to check up front whether the target can be shortened to the new length, or can be written without shortening at all. If not, it should throw Util::XFileWrite before touching the stream. Catching the truncate failure afterwards would be too late for the parent's contents.

I still need to look at how BinaryStream reports whether it can be resized. WindowStream may need to expose that. The test should build a MemoryStream parent holding the longer bytes and open a WindowStream covering all of it. It should then expect XFileWrite from Save and confirm the parent's bytes still equal the longer buffer, byte for byte.